In a formula sheet, a user can type a material code that names no file in the Material cell and also type a note in the Description cell beside it. Saving such a row should keep the code, the weight and the note, so that reopening the formula shows all three. The row should still look like a missing material to every program that reads the file. When the row later stops being a missing material, the saved note should not linger in the file. Tests should cover both saves.

The random sheets in the write-then-read test only ever put MaterialNotFound in the Description of a row whose code names no file. So the round trip has never tried a real note there. The reader in the other file now takes the Description of a missing material from a per-row note key, and falls back to MaterialNotFound when that key is empty. The writer probably still drops whatever the user typed beside such a code. I want the random case to use MaterialNotFound half the time and random text the other half, so the round-trip test checks that the note comes back as saved.

I keep the row as a material row, with rType, Material and Weight, and put the note under its own key. Saving it as a text row would carry the note but lose the code and weight, and other readers would then show a plain note where they now show a missing material. A separate key is something other readers can ignore. The writer should write the note only when the Description is something other than MaterialNotFound, since an empty key already reads back as that text.

The key must also go away. If the code is cleared, the row becomes a text row whose Material key holds the note, and a leftover note key would be stale. A direct test should pin the exact file content. First, row 3 with code "zz", weight 5 and note "stir first" saves as rType3=1, Material3=zz, Weight3=5.000 and Note3=stir first, with nothing else disturbed. Then, after the code is emptied, the row saves as rType3=0 and Material3=stir first, with no Note3 left.